The calibration state sits in three loose globals: the slot table, the active slot index and the slot being calibrated. They drift apart and are easy to half-reset in tests. Keep them together as one piece of state, so every reader and writer, including the photo-scale note, goes through a single place.

In AddScale, the photo-scale note looks up the active slot's name by reading g_activeCalibration. It checks the index against zero and kCalibrationSlots and then indexes g_calibrations. The manage dialog, the calibrate dialog and the tests each touch g_calibrations, g_activeCalibration or g_calibratingSlot separately. I'm grouping these into one g_calibration object with slots, active and calibrating members. That way the related values are declared, reset and passed around together. Bundling only the table and leaving the indices loose would keep the scatter.

This spot is a mechanical rename. The bounds check stays exactly as it is: a negative index or one at or past kCalibrationSlots still falls back to an empty name. Every other use has to move too: OnApply, OnDelete, OnCalibrate, OnCalibrateInit, the rename notify, RefreshRow, settings load and save, and the test fixtures. Other remaining references probably still need a search. Tests should pin down two things. Applying slot 3 still writes that slot's name into the note. Settings still round-trip all ten slots.